A PROPENSITY (and REGPMM) recipient should show exactly the value its donor had as read. Today it gets only the donor's standardised value, and that has to be rebuilt on the data scale by searching for the shortest decimal text, which can come out different from what the donor actually held. Each recipient should carry the donor's as-read value forward with its imputed value.

Each PropensityRow today is K design values plus six doubles: value, indicator, weight, observation number, score and donor key. kPropExtra is 6, so a row holds K + 6 doubles. Nothing in the row holds the donor's value as read. The imputed value therefore has to be rebuilt afterwards, and that reconstruction (value_as_read, shortest_text_length) is being dropped. The records now keep per-position donor values in donor slots, so the propensity pass needs a field that moves the as-read value from donor to recipient along with the value. I am giving it offset 6 as kPropAsRead and moving kPropExtra to 7. Anything that sizes rows by kPropExtra grows by one. Writers of rows have to fill the new field, with missing when the position has no donor slot. Row code that hardcodes offsets probably still needs a look.

The test fills the as-read field with ten times the value, so any mix-up between values stands out. It then checks that every non-missing result carries its donor's as-read value, 10 times its value, and that the reference values and the RNG state stay unchanged.